When a session ends by logout or shutdown, the program loses whatever it should have saved. SIGTERM, SIGHUP or SIGINT kill it outright. If the X server goes away, Xlib ends it with nothing written. The server lists, the options and the window's last place are gone, although quitting through the menu or closing the window saves them. The same save should happen when the program is ended these ways. A signal should quit cleanly, with exit status 0, and save the window where the player last moved it. A lost display should still leave the settings written, using the place last noted. Tests should cover each case.

The program test fixture already checks two kinds of quit. Both go through quitAndCheckSaved: it writes a settings file listing servers plus an option, starts the program, waits for the window, unlinks the file, sends a protocol message, and expects exit 0. It then checks that the rewritten file ends with the server lists and still holds "option queriesAtOnce 7". Nothing tests a signal or a lost display, and the main window code probably does nothing about either. So default signal actions kill the process, and the Xlib I/O error path exits without saving.

On the program side, the main window gets an endWithSession entry point. Through it, SIGTERM, SIGHUP and SIGINT quit the way File > Exit does, and a display that goes away still saves. The signal can't save directly in its handler. It has to wake the Xt loop through an input on a file descriptor and quit there, so this is a self-pipe and not work done in the handler. For the lost display, an I/O error handler writes the settings from what was last noted, because the display can no longer be queried, then exits. That is why this test expects status 1 and not 0, and why stderr should still carry "X connection to", as Xlib's usual message does. Placement also needs hardening. The walk up to the manager's frame can hit a window that vanished, when a manager restarts, and used to end the program with BadWindow at quit before the settings were written. A scoped error trap and a None return from frameWindow handle that, with a walkedTo hook for the tests.

For this test file I want to split the shared setup out of quitAndCheckSaved rather than copy it three times. startWithServers writes the settings, with an optional prefix for things like a stored mainwin geometry, starts the program, waits for the window, unlinks the file and returns the window. expectServersSaved holds the tail checks. The lists string becomes a static member, sLists, so that setup and checks compare against the same text. quitAndCheckSaved becomes those two calls around the protocol send. The ASSERT_NE on the window has to stay in the test functions, since gtest's fatal asserts only return from a void function.

For the signals, signalAndCheckSaved moves the window to 123,77 with XMoveWindow and XSync, sends the signal to mPid, expects exit 0 and the saved lists, and looks for "+123+77\n" in the file. The move matters: it proves the geometry is read at quit time, not taken from what was loaded. I run it for SIGTERM, SIGHUP and SIGINT, each as its own test, so a failure names the signal. Because this is the test's own connection and not a manager, there is no frame, so the window's own place is what gets saved.

For the lost display, XKillClient on the program's window tears down its connection. That is the closest I can get to the server going away without killing the test's own server. The settings are seeded with "mainwin 700x450+40+30" and I expect that exact line back. With the display gone, the saved place can only be the last noted one, and this also confirms the save path does not try to query X.

One edge case is timing. The unlink happens once the window is up, so anything in the file afterward was written by the quit path. That keeps a stale file from passing the checks. The same holds for the new tests, which reuse startWithServers.